Encapsulated JPEG-LS pixel data goes to the toolkit's decoder with none of the checks that RLE and JPEG frames get. A JPEG-LS frame that codes each component in its own scan lets the decoder read a later scan's header beyond where the frame's data end. The size check that runs before any decode should also judge the buffer the decoder will really allocate, which differs by syntax, not just the size the attributes declare. JPEG-LS frames should be checked, or their problems named per frame, before decoding, in the same way as the other syntaxes.

Today CheckFragments judges RLE and JPEG streams against Rows, Columns, Samples per Pixel, Bits Allocated and Number of Frames, and it leaves every other syntax alone. For the frames it accepts, it fills spans. Each FrameSpan gives the first and last fragment and an endMarker flag, which marks data that end without an end-of-image marker. The decoder wrapper then joins each span into one frame and appends one FF D9 when endMarker is set. JPEG-LS does not reach any of this. Whole-image decodes ask DecodedImageTooLarge before they start.

The trouble with JPEG-LS lies in how the toolkit's decoder reads a frame whose components are coded in separate scans. It reads each later scan's header, up to 24 bytes, from wherever the scan before it stopped, and it never looks at where the data end. A single end-of-image marker is not enough to keep that read inside the frame. The frame needs enough markers behind it to cover such a header read. I will therefore add a paddedEnd flag to FrameSpan instead of widening endMarker. The two cases need different amounts of padding: one marker for JPEG, a run of markers (kPaddingMarkers in the wrapper) for JPEG-LS. A padded span also must never be lent as a bare fragment, even when it is a single fragment, so the wrapper's lending test has to check paddedEnd as well.

Before a JPEG-LS span can be built, I have to assign fragments to frames the way that decoder does. The last frame (or a single frame) takes all the remaining fragments. When there is one fragment per frame, each frame takes one. Otherwise the offset table names the next frame's fragment, and failing that, the next fragment that begins with FF D8 FF plus a frame header, comment or APPn. Where the decoder itself cannot tell which fragments belong to a frame, I return no spans and let it fail on its own. Counting frames also needs a shared rule: declared frames, capped at the fragment count, with at least one. I will declare that rule in this header because the frame check and the decoders both need it.

The size judgement should follow what each decoder allocates per sample. For RLE that is Bits Allocated. For JPEG it is the precision in the frame header the toolkit finds in the first fragment, which can differ from the attribute. For JPEG-LS and JPEG 2000 it is two bytes once Bits Stored or Bits Allocated passes 8. When the decoder would refuse the image before allocating anything, the judgement should be empty. So I will add a syntax-aware refusal that wraps DecodedImageTooLarge, and I will update the comment here, which still points callers at the old name. Bits Stored now counts, so the JPEG 2000 decoder should also reject Bits Stored above Bits Allocated. Place moves into a shared header so the JPEG 2000 decoder can name where an item sits.

Tests should cover these cases. A multi-frame JPEG-LS image with one scan per component must decode with padding and must never read past it. Offset-table assignment and SOI-scan assignment of fragments must each work, and so must the case where nothing can be told and no spans come back. A JPEG stream whose header precision exceeds Bits Allocated must be sized by the header. When there are fewer fragments than declared frames, the frame count must be capped at the fragment count.